When the upload dialog opens, it greys out the main window's commands, and when it closes, it turns them back on. Today it does this by setting each menu item and each toolbar button separately. It also repeats its own copy of the rules for when the display-order commands and the log cutter are available after a read. Over time these copies can drift from what a real read leaves enabled. The dialog should leave the main window in the same command state a read would, with menus and toolbar kept in step. The Quit toolbar button should stay usable throughout.

Right now `Form_Load` works on two levels for every command. It calls `SetEnabled(false)` on the `MDIForm1` menu item and calls the matching `app::TOOL_DISABLE_*` helper for the toolbar. `Exit` is the odd one out: it disables the Exit menu but never touches the quit button. `MODE` is a single menu item that maps to three toolbar helpers, A1 to A3. `Command1_Click` reverses all of this by hand. When a log is loaded, it also recomputes two things inline. The mode commands are on when the host is neither Mash nor ErikaK and the `MODE_SELECT_Click` hook is set. The log cutter is on when the host is not ErikaK, `gSearchViewOpen` is 0 and the `LOG_CUT_Click` hook is set.

The problem is that these rules are a private copy of what the read path decides. If the read side changes what it enables, this dialog restores something different. The user then sees a different command state after closing the upload dialog than after a plain read. Pairing menu items with toolbar buttons by hand is also error-prone, as the missing quit-button call already shows.

My plan is to go through `app_.commands`, where each command drives its menu item and toolbar button together. After a read with a log loaded, I hand the re-enabling to the read code's shared post-read routine in `logread/File_IO.h`, passing whether the search view is open. That replaces the `app/ToolState.h` include. I considered keeping the inline rules but feeding them through `Commands`. That would fix the pairing but keep the duplicated host rules, so I prefer calling the routine the read itself uses. `COPR_MN` has no command object, so it stays on `app_.main()`. When no log is loaded, `NoLogState(false)` on the main form still handles that case.

There are edge cases. `Exit` needs to disable only its menu entry, since the quit button must stay usable. That is why I use `SetMenuEnabled(false)` there, with a comment saying so, and a full `SetEnabled(true)` on the way back. For `CHK`, I switch to `SetEnabledIfAvailable(true)`. The old code re-enabled the check unconditionally, but the command may not be available in every setup. This probably means it stays off when its handler isn't wired. I need to confirm that against how `Commands` defines availability. I also pass `gSearchViewOpen == 1` as "search view open". The old rule tested `== 0` for allowed, so I should check that the flag never holds other values.

Other files need work too. The post-read routine has to exist and be reachable from `logread/File_IO.h`, and it has to apply the same host and search-view rules the read path uses. Any other dialog that copies this enable/disable pattern probably deserves a look, but that is outside this change.

Tests should check several things. After `Form_Load`, every listed command should be disabled in both menu and toolbar, except that the Exit menu is off while the quit button stays on. After `Command1_Click` with a log loaded, the mode and log-cut commands should match what a read produces for each host type. That means no modes for Mash or ErikaK and no log cut for ErikaK, and no log cut when the search view is open. Without a log, the main window should end up in its no-log state, with Exit enabled and `COPR_MN` enabled. `CHK` should stay disabled when it is unavailable.